Several test files and headers have drifted from the project's formatting style. Trailing comments are out of alignment, multi-statement lambdas are crammed onto one line, and some initializer lists and includes are laid out by hand. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In the fault-list parsing tests, each `Case` in `ShortListsSpacesAndRepeats` builds its expected `Faults` with a lambda written on one line, such as `[] { Faults f; f.refuse_flash = true; return f; }`. The formatter probably won't keep a lambda with several statements on one line, so it breaks each one out. In `BadListsSayWhy`, the trailing comments after the bad-list strings sit one column to the right of where the formatter aligns them. The same kind of drift shows up elsewhere. The field comments in `Faults` and the snapshot accessors on `SimulatedAdapter` are misaligned. The `EepromKind` and `TrailerKind` enumerator comments are uneven. Some `Case` lists and a long `std::copy` line are wrapped differently from the formatter. One test includes its own support header after the system headers, not first.

I could wrap the one-line lambdas in format-off markers to keep them compact, but that fights the tool and leaves exceptions that every later edit has to respect. Accepting the formatter's output everywhere keeps future diffs clean. Moving `tests/support/sim_link.h` to the top of its include block follows the same rule, and it has the side benefit that the header is compiled first, so a missing include in it would show up there.

The risk in a whitespace-only pass is changing meaning by accident. The string literals in the case tables have to stay byte for byte the same. That matters most for `" drop:1 , delay:0X1f "` and `"  "`, whose spaces are the point of the test. The explanatory comments, including the bare `//` placeholders, must survive. No case may be dropped, reordered or merged when lists are rejoined. In the sim-link test, the comment "a lost answer costs one attempt" ends up after two cases on one line, so it no longer clearly belongs to `drop:5`. That is worth a second look, but it doesn't change behaviour. The `Faults` defaults and the `operator==` declaration stay untouched.

No new test is needed. The existing suites should pass exactly as before, since nothing they assert changes. The real check is that running the formatter over these files afterwards leaves them unchanged.